Every motion-compensated prediction in the slice reconstructor's copy and average paths first issues a batch of software prefetch hints for reference lines further along the row, and average issues two batches. These hints add work to every prediction. They are speculative and cannot change the output. They also lean on a compiler-specific builtin. I want prediction to do only the work that produces samples, so the hot path stays simple and portable, with output exactly as it is today.

Today copy and average call prefetchAhead before running their kernels. For luma it asks for one line per row of the prediction at kPrefetchDistance (64) bytes past f.luma, stepping by d.stride. For chroma it asks for height shifted by chromaShiftY_ lines in both cb and cr, at a distance shifted by chromaShiftX_, stepping by d.chromaStride. So a 16-line 4:2:0 prediction costs 16 luma hints plus 8 each for cb and cr, and average doubles that. The addresses assume the next macroblocks move like this one, and they use the destination strides to walk reference lines. Near the right edge they can point past the row or the plane. A prefetch never faults, but those hints are wasted. Nothing here shows that this guessing pays for itself.

I could tune the distance, skip hints near edges, or put the whole thing behind a build option. Each choice keeps the speculation and adds more knobs to a path that should just be the kernel calls. For short runs like these, the hardware prefetcher and the cache probably do as well. So I am removing the hints entirely: the prefetchAhead member and its declaration in the class, the kPrefetchDistance constant, and the calls in copy and average. I still need to check that nothing else in the project refers to prefetchAhead or the constant.

Prefetching has no effect on the values computed, so reconstruction must stay bit-identical. The existing decode and reconstruction tests, including ones that exercise averaged and chroma predictions, should pass without changes. The build should also stop depending on __builtin_prefetch in this file.